Two problems with the D3D texture cache. First, when texture memory fills up with textures used in the current frame, any new texture that doesn't fit is never made, even though evicting those textures would free the room. The object then draws untextured for the rest of the frame. Second, an image whose file is missing or cannot be decoded is looked up and read again every time its format is asked for, which happens every frame for every textured object. Textures should be made whenever room can be found. A failed image should be answered at once until its pixels change or memory is purged.

Today CreateWithEviction runs one loop over FindEvictionCandidate with the this-frame flag false. Each pass releases a victim and retries CreateTextureSurface. When no candidate is left, it takes over a same-key texture of this frame if there is one. Otherwise it sets EVENT_REACHED_FRAME and EVENT_NOT_MADE and returns false. So a frame whose textures already fill memory can never add one more. The header comment says this outright: a texture used in the frame being drawn is never released.

That rule is stricter than it needs to be. The device holds its own reference to each bound texture, so releasing our entry does not harm draws already issued with it. A stage that needs the texture again later in the frame just makes it anew. I'll wrap the eviction loop in a lambda that takes the this-frame flag. The order becomes: evict older textures first, then take over a same-key texture, then mark EVENT_REACHED_FRAME and run the loop again with the flag set. Only if that also fails is EVENT_NOT_MADE added. Keeping the same-key takeover ahead of evicting this frame's textures is deliberate, because it releases nothing. I'm not dropping the protection outright, since this frame's textures are the most likely to be reused and should go last. One edge case: a texture larger than the whole memory now empties the cache and is still not made. That costs re-creations, but the other textures come back on demand, and refusing textures that fit is worse. The header comment needs to state the new rule.

For GetFormat, the cost is GetSourceSurface failing over and over for a missing or undecodable file. I could reuse the m_kMarker entries in m_kImages, but an image may still hold a texture made before its source failed. Overwriting that entry with the marker would lose the texture. So each Memory gets a separate unordered_set of images with no source, and a failure inserts the image into every memory's set. GetFormat answers NO_FORMAT at once only when the image is in all of them. That way, purging a single memory through PurgeMemory, which clears its set, is enough to give the image another try. I'll add a small MemoryCount helper, since `m_bTwoMemories ? 2 : 1` now appears in several places.

Forgetting has to happen when the pixels change, too. I'll add a private ForgetFailures that, in each memory, erases a marker entry for the image and removes it from the no-source set. I'll also add a static ForgetFailuresOfAll that walks LiveCaches, like PurgeImageFromAll does. The header points to NiImage::MarkChanged as the caller, and I still need to check that it actually calls it. In the image-purge branch of Purge that releases entries in every memory, the inline marker erase becomes a call to ForgetFailures. That also clears the no-source memory.

The existing SmallMemoryTest has to change. A 32x16 image that fits only where this frame's textures are should now be made. It should report EVENT_REACHED_FRAME and EVENT_EVICTED but not EVENT_NOT_MADE, and leave one live texture. The 32x32 image, larger than the memory, should still not be made, with zero live textures and zero bytes in use. Making a 16x8 texture afterwards should still work.

A new test with file-backed images should pin down the failure memory. A missing file gives NO_FORMAT, and repeated calls do not touch the file again. Once the file is written and the image is marked changed, or a purge runs, the format is found.